The self-invocation tests only check argument vectors typed by hand. For the psyche wrapper's inner poll, the test spells out `poll agent-psyche listen --psyche --pulse-interval 30 --once` itself. The summariser the wrapper starts for a Self that no longer exists is not covered at all. The tests should parse the exact arguments the wrapper code builds, so a change in the CLI or in the wrapper cannot drift apart unnoticed. They should also confirm that an orphan summariser run is forced, never forwarded, and takes every value literally.

Today the InnerPollOfThePsycheWrapper test feeds parse_command a literal word list. It proves the parser accepts that list, but not that the wrapper actually produces it. If inner_poll changes its argument order or flags, the test keeps passing. I can call live::wrapper::inner_poll::inner_poll_args("agent-psyche", 30) directly and keep the same expectations on id, mode and psyche. That ties the test to the real builder. Another inner-poll test says those arguments end positionals after a separator, and the parser must still honour that.

The orphan case is missing entirely. The psyche wrapper starts an echo-commune summariser through live::wrapper::orphan::build_orphan_fire_args, passing three values: session uuid, self id and psyche id. I want to parse its output as cli::Commands::EchoCommune and assert force is true, forward_to_self is false, and each id field matches what went in. The harder edge case is a value that looks like a flag. If I pass "--forward-to-self" as all three values, a careless builder or parser would read it as the switch and set forward_to_self. So I loop over a realistic UUID and that flag-like string and run the same checks for each.

The builder returns its own container, so I convert it with Words(args.begin(), args.end()) before parsing. The test file also needs to include the inner_poll and orphan wrapper headers. Nothing else in this file needs to change.